Writing a report to the personal database is spread over separate calls: begin, insert, update the score, commit. The database object tracks whether a transaction is open. If a report write stops early, the transaction can stay open and keep holding personal.db, so the frontend's shell cannot write to it. The database also reads the settings to find its own folder. I want each report write to finish or roll back on its own, with the folder supplied by the caller. Once the application has ended, every access should still be refused without Qt warnings.

Today `Database` keeps an `inTransaction` flag. `followPersonalDirectory` checks that flag so it does not reopen personal.db while a report is being written. `personalDirectory()` works out the folder itself from `Settings` and `QStandardPaths`. A caller that begins a transaction and then returns early leaves it open. Nothing closes it, so the file stays locked. I am moving report writing to a scoped object that rolls back when it is dropped without a commit. The folder lookup moves out of the database into a separate helper. `usePersonal` then takes the directory as an argument and asks whether a report is open on the connection, instead of trusting the flag.

This test checks what happens after the application object is destroyed, so it has to follow the new interface. `personalOpen` now takes the directory. The old `personalErrorText()` is replaced by the error carried in the failed result of beginning a report. When the database has ended, `usePersonal` returns `personalReady()` straight away, and I expect that result to carry "database access has ended". `updateReportScore` goes away, so the write attempt becomes a plain `runQuery` with an UPDATE on `Reports`.

The test should pin down four things. Opening, creating a report, beginning a report from the settings folder, and running a query all fail after the end. The error text stays the same. `reopen()` still refuses after the end; it now reopens `personalDirOpened`, so this needs checking. No Qt warnings are emitted along the way. The test also needs the new folder header.